The canvas can only be worked with the mouse, so an operator using just the keyboard has no way to pick a window and move, resize, maximise or switch it. They also cannot see which window their keys would act on. The canvas should work from the keyboard, and it should show clearly which window is chosen, even when that window is switched off.

Today buildCanvasScene produces a clip and the list of drawn windows. It walks the places from the clamped window count down to 1 and skips any place with no window number. Nothing in the scene marks a keyboard-chosen window, so the widget has nothing to draw for one. My plan is to add an optional focusFrame to CanvasScene, plus a focusedWindow option where 0 means none. The widget decides when the cue applies: it needs the focus and no presentation running. The scene itself stays pure, which makes it easy to test.

I take the frame from the chosen window's viewRect, normalized, rather than from a drawn window. A window that is off is not drawn, but it still needs the frame. I add the frame only when focusedWindow is at least 1 and no more than the clamped count. Any other value gives nullopt. The test should pin down four things: nullopt by default, the frame for the front window, a reversed rect coming back normalized, and nullopt for a number beyond the count.